The task-list benchmark form still installs its value callback on the process-wide report globals. That made sense when the parser lived there, but the engine now resolves names through each report's own build context. The form should hook the parser belonging to its own report and fall back to that report's default lookup. Its cells then resolve through the same path a real build uses, and it leaves no state behind in a shared global.

Today TaskListForm's constructor sets rpGlobals().Parser().OnGetValue to a lambda. The lambda answers names like C0..C9 (checked against kColumns) from CellText at the current record and passes every other name to rpGlobals().DefaultGetValue. The destructor clears the same global hook. The build code now hooks and unhooks through TrpReportBuild::Context(), which returns the report's context, and TrpReport::GetVariableValue reads its variables and constants there too. So this form's hook probably sits on a parser the build no longer consults. I'll swap each rpGlobals() use for report.Context(), and replace the RP_Globals.h include with RP_BuildContext.h.

One ordering detail matters. The report member is declared after the constructor body in the class, but it is a member, so it is fully constructed before the constructor body runs, and the lambda captures this rather than the context. The destructor clears the hook before report is destroyed, because members are destroyed after the destructor body. The other test fixtures make the same move, including NumberRecordsAs becoming non-static so it can reach report. A quick run should confirm that the cells and the PAGE# footer still print values.